When no resource library is loaded, the DCL bar's fallback layout shows two hard-coded captions ("Application voltage (% of Vr)" and "Temperature"). Those captions belong only to the template. The fallback is meant to offer just the two lists in the template's order, with no invented text.

At present CDclBar::BuildOwnControls builds a QHBoxLayout with a QLabel placed before each combo box. The labels carry literal English strings. The voltage and temperature lists are named from kVoltageList and kTemperatureList. The comment says the bare form is "laid out like the template". In practice that means the code keeps its own copy of caption text that really lives in the template. That copy can drift from the template, and it is never translated or updated with it. I will drop both labels and keep only the two combo boxes, in the same order and with the same object names and margins. I will also rewrite the comment so it says the bare form has no captions on purpose, and remove the QLabel include since nothing uses it.

Callers probably look up the lists by object name, and those names do not change. The template-driven path in the constructor is not part of this change. A test should build the bar without a library and check three things: exactly two QComboBox children, in voltage-then-temperature order, and no QLabel children.